A timed record whose rows are not evenly spaced in time is accepted today. The problem is only mentioned in the end-of-run notes on standard error, so callers treat bad data as a good record. Such a record should fail, and callers should be able to tell this failure apart from other errors.

Today the documentation of Source::notes() lists uneven steps among the things that only produce a line on standard error after the end. A record with irregular times therefore reads to completion with failed() false, and rate(), first_time() and last_time() describe spacing the data does not have. I want uneven spacing to be an error. It should surface at the record's end: every row is still delivered, and the read that would return 0 sets failed() along with a dedicated uneven() query. Callers can then handle uneven spacing differently from parse errors. Failing at the offending row would cut the data short, and it is probably unclear at that point whether a single odd step matters.

The read() comment needs this end-of-record rule. The notes() comment should drop uneven steps and list what remains: a header that was a byte-order mark, a time column not read for the given rate, a scale that kept the header's unit, and a file that grew while read. The implementation and any callers that relied on the note still need a look. A test should feed uneven times and check that all rows arrive with failed() false until the final zero-row read, which reports failed() and uneven(). It should also check that evenly spaced records and untimed reads are unaffected.